The stress harness reports how often the board refuses extra sounds, but that count is unreliable. It counts any message ending in "sounds play over the show", not only the refusal at the 16-sound cap. Reading the board's stderr may also not wait for output properly. I want the reported count to reflect exactly the 16-sound refusal the board prints.

The harness starts the board with `setProcessChannelMode(QProcess::ForwardedOutputChannel)`. Stdout goes straight to our own output, and stderr stays for us to collect with `readAllStandardError` inside `drain`. The read channel is never set, so it stays on standard output, which is forwarded and never becomes readable here. Any waiting inside `drain` probably waits on the wrong channel; I still need to check how `drain` waits. Pointing the read channel at `QProcess::StandardError` makes readiness follow the stream we actually read.

The count itself matches the bare phrase "sounds play over the show". That would also count other lines that share the phrase, such as a message with a different number. I will match the full "sonavex: 16 sounds play over the show" in both places: `said16`, taken before the flood, and the count printed after the flood. Both then measure the same thing. A test should feed lines with other counts or without the prefix and check that they are not counted, while each real 16-sound refusal is counted once.